The watch command reads a --params file differently from the other commands. It does not report problems in the file the same way, and it gives no warning when every detector ends up off. Watch should behave like the rest of the CLI. Then a bad or empty parameter file does not leave watch running silently, with no detector active.

Today readOptions in watch calls cli::loadParameterFile itself. On failure it prints the returned error string through cli::printError and returns cli::ExitFailure. That path is probably separate from what the other commands use. The existing test for another command already expects an "unknown section" warning and the line "all detectors are off: give --params or --process-params". Watch emits neither the detector warning nor, probably, the same per-key warnings. So I want watch to go through the same shared helper. I will call cli::loadParameterOption with Command, and afterwards call cli::warnIfAllDetectorsOff. That keeps the wording in one place instead of copying error handling into watch.

The detector check must be skipped when processParams is set. In that case the parameters probably come from the data itself, so an all-off calculator at startup is expected. The test should run watch with the slips file and --max-frames 2. It should expect exit code 0, the "unknown key av00/treshold is ignored" message, and "all detectors are off" on stderr.